The tube cut window's generate action and the free functions that build the G-code program share one Italian name, GeneraExecute. That makes it hard to tell the toolbar handler from the program builder. Give each a distinct, descriptive English name, with behaviour unchanged.

Today TubeCutWindow::GeneraExecute is the toolbar handler. It commits the number fields, builds a TubeGCodeSettings, and stores GeneraExecuteText(cuts_, s) in generatedProgram_ before appending it to the editor. In the sparvel::tube namespace, GeneraExecute also names the function that returns the program's lines, and GeneraExecuteText ends each of those lines with a line feed. A handler and a generator with the same name is confusing to read and to grep. So I rename the free functions to generateTubeProgram and generateTubeProgramText. I rename the window's handler to generateClick, so it reads as a UI action and not as the generator.

Other handlers such as EliminaExecute keep their names for now. I rename only the collided one to keep this step small. The handlers array in buildViewPage needs the new member pointer in the same slot, so it stays paired with the last kActions entry. The header comment that cites the old name gets reworded. The generator tests and the window test (GeneraHandsTheHostAProgramTheInterpreterRuns) only need their calls updated. The window test should still show that each click appends exactly the generated program, ending in M5, that it runs through the interpreter for both A axis and Y rotary, and that a second click appends a second copy.